The prefilter that lets rule evaluation skip hopeless regex matches knows only a shortest length, a literal prefix and suffix, and the next byte. Many real rules are of the form ".*sqlmap.*" or ".*(?:wp-admin|xmlrpc).*". For these it derives nothing useful, so every request still pays for a full match. It should also learn literal strings that every match must contain somewhere, so subjects lacking them are refused. It should also split a rule's LF-joined combined pattern into per-value parts, so each condition's value can be checked as soon as it is read. None of this may reject anything the matcher would accept, including under case-insensitive matching.

Today DerivePrefilter parses the pattern text with Reader into a least length, the items of the only alternative, and a first-byte set. From the items it builds a prefix from the leading printable literals and a suffix from the trailing ones, skipping zero-width items. With several top-level alternatives it keeps only the length and the next-byte set. Nothing looks at the middle of the pattern, so ".*sqlmap.*" yields a minimum length and no other fact.

I want needles: strings at least one of which every match consumes. Within one sequence, the natural candidate is the longest run of printable literal bytes, with zero-width items not breaking the run. The other candidate is a group item that already carries needles from its alternatives. I compare candidates by their shortest string, because a set of needles is only as selective as its weakest member. For the whole pattern's facts I leave out runs at the very start and end, since the prefix and suffix check those already. Inside a group or an alternative, though, edge runs count.

An alternation only has needles if every alternative has some. Once one alternative lacks them, I have to drop the lot, since later needles cannot cover it. I also cap the total at kMaxNeedles, eight, because searching for many tiny strings costs more than it saves. A repeat with a least count of zero clears the needles, as "(?:bc)*" need not occur. A repeat with a least count of one or more keeps them. Look-arounds become plain zero-width items and contribute nothing. Case folding must mirror the prefix check: under icase, ASCII letters fold, and any subject byte of 0x80 or above admits anything. So HasNeedle uses MayEqual in a naive scan under icase and a plain find otherwise.

Parts come from how rules combine conditions: patterns and values are joined with LF. If the single sequence contains unrepeated raw LF items, I can cut at them and derive facts per piece with the same code, so I factor a FactsOf over an item range and have Prefilter extend PartFacts. Pairing a part with a value is only valid when it and the parts before it cannot consume an LF, or, for the last part, when it alone cannot. So each item tracks mayConsumeLineFeed. "." counts conservatively, since I cannot know its flags from here. So do "\s", "\D", "\n", "\W" and friends, "\x0a", and back-references. Sets need care. A negated set takes LF unless it lists "\n" or a raw LF. A plain set takes LF if it lists it, has an escape not known to exclude it, a class not known to exclude it, or a byte below 0x20 or at or above 0x80, since ranges from those may span LF. Repeating an LF item must clear lineFeed so it does not split. An unrepeated group of one alternative is inlined, so its LF does split.

The header comment needs the needle and part rules, plus the assumption that no locale folds onto or off LF. The reading code elsewhere needs to check values part by part; that still needs a look, and its buffer handling is probably being reshaped alongside.

Tests should pin down which needles come out for ".*sqlmap.*", alternations, optional groups, look-arounds, the cap, and mixed top-level alternatives. They should pin down the part prefix, suffix, length, needles and LF flag for escapes, sets, classes, repeated versus inlined groups and back-references. Finally, they should check that needles fold only under icase and admit high bytes.